The calculation skeleton's earth-fault loop pruning sometimes drops elements that the ordinary passes keep. With two transformers on one bus and a wire above one of them, the wire counts as unfed when it is the fault. The second transformer does feed it, by a walk that goes down through the first transformer, across the bus and up into the second from below. Because of this, skeleton and pass results can differ. Skeleton pruning should match the passes in every such layout, drawn or mirrored. A test should pin this, with the shared test helpers available to other test files.

Today CCalcSkeleton::Prune handles the earth-fault loop with a map of fed marks over the kept elements. It loops over the transformers, three-phase and single-phase. Each one marks itself fed, and for every neighbour below it, it floods everything reachable without crossing that transformer and marks all of it fed. A generator anywhere marks the whole tree. The trouble is a shortcut: a neighbour below that is already fed gets skipped. In my layout the first transformer is processed first. Its flood from the bus reaches the second transformer and whatever hangs below the bus. When the second transformer's turn comes, the bus is already marked, so its flood never runs, and it never reaches the wire above the first transformer. The outcome then depends on which transformer comes first, which is why I want to test both the drawn and the mirrored form.

Dropping the shortcut would fix correctness, but then there is a full flood per transformer, each with its own seen map. That is quadratic in the number of transformers on a large radial network, and the skeleton exists to be fast. The skeleton already requires a tree (IsTree), so I can decide feeding structurally instead. I root the kept elements at the first one with a breadth-first walk and record parents. Kept is sorted, so a lower_bound lookup gives each element's place.

A transformer whose lower side is its child feeds that child's subtree. A transformer whose lower side is its parent feeds everything outside its own subtree. So an element is unfed only if no subtree-feeding transformer is above it, and it lies inside the subtree of every outside-feeding transformer. I can count those with feedsSubtree marks and a feedsOutside tally. This is linear and does not depend on the order of the transformers. The generator case becomes an early return that keeps everything. An empty kept list must not seed the walk, hence the guard on k.

On the test side, the file has private helpers Names and Stored. I want them in the shared test support as IndexesIn and StoredBytes so other tests can use them. That also drops this file's own include of the archive header. The support library also learns to place a single-phase transformer, and to give its full-winding calculation point from PointOf. Probably more loop cases will want that, since the skeleton treats kKindTrans1 as a transformer too.

The new test builds zero conductor, transformer, bus-bar and second transformer from NetItem rows, for mirrored false and true. It asserts that the skeleton is a tree. With the wire as the fault, DoPruneLoop must keep all four elements, "0 1 2 3 ". The dead-end pass takes nothing, all four are connected, and the bus, the transformers and the wire are fed.

It then runs ExpectSamePruning on the document, so every element as a fault agrees with the passes. Finally it runs DoCalculateAll on a skeleton copy and on a copy with m_bCalcBySkeleton false, and compares the stored bytes. The fed element must be the wire, the element reached only across another transformer's lower side. That pins exactly the early-stop that was wrong.